When the disk is full or a settings write fails, saving the record of already-announced price moves can now throw. That failure should not stop the desktop notices for a broker's health change. The notices should still appear, and the failure should be logged.

In StateNotifier::healthChanged, once moves_.take yields a non-empty MoveAlert, I call moves_.announced().save() and only then build the AlertNotices and show them through desktop_. Writes are becoming strict: syncPrivately is documented as replacing the file whole or throwing Error with the reason. So a failed save would probably propagate out of healthChanged, and the user would never see the notices. I wrap just the save in a try that catches Error and logs a warning through lcUi with e.logText(). That needs base/error.h and ui/ui_log.h. I keep the save before the notices so the usual order stays the same.

Retrying or skipping the notices would be worse. The only cost of a lost save is that the same moves may be announced again after a restart, and I'll say so in a comment. The other UI callers of syncPrivately get the same treatment. A test should make the save fail and check that the notices are still shown.